After a check has run on the concrete tab, editing any of that tab's inputs still leaves the result marked ready. The Word report can then pair new inputs with old numbers. Any input change on the concrete tab should withdraw the ready state, so that "Отчет" asks for a new calculation first.

Right now ConcreteTab builds its controls, sets RichEdit1_ read-only, calls showSectionType(false), and after that never tells MainContext when an input changes. The ready flag that TFMain keeps per material therefore stays true after a check, however much the user edits. I am going to add a virtual clearReady(Material) to MainContext that does nothing by default, and have TFMain override it to reset its ready_ entry. Then, at the end of the constructor, once every widget exists, the concrete tab hooks all of its child inputs through onAnyInputChange from ui/InputWatch.h and clears Material::Concrete.

Watching every child in one place is better than connecting each edit's signal by hand, because a control added later cannot be missed. The steel and timber tabs get the same hook. A test should pin down two things. First, editing any concrete input after a check leaves isReady(Concrete) false. Second, the setup the constructor does itself, such as showSectionType(false), must not clear a flag, and this is why the hook goes after it.